The test sources no longer match the project's formatter output. The zlib error-text test packs its case table two entries to a line, and other test files have lines the formatter would wrap. Running the formatter would rewrite these files. They should match its output so formatting checks and later diffs stay clean, with no change to test behaviour.

In the ZlibErrorText test, the Cases array of code and text pairs is laid out two entries per line in hand-aligned columns. The formatter does not produce that layout. It places the brace and the first initializer on the declaration line and then puts one initializer per line, aligned under the first one. The other test files have the same kind of drift: builder chains such as TPngBuilder().Header(...).Chunk(...).Data(...).End().Bytes() and long signatures run past the column limit and need wrapping. I will apply the formatter's layout rather than fence the table with formatter-off comments. The table gains nothing from special alignment, and exemptions would only let the style drift further.

The data has to stay identical. That means the same twelve cases in the same order: -6 through 2, then -7, 3 and -100000 outside the table, with the exact expected strings. Nothing changes at runtime, so no new test is needed. The existing expectations should pass unchanged, and a formatter check over these files should report no differences.